The `furrow open` verb, like the other command-line verbs, prints its messages only in English. Its usage errors (wrong argument count, non-numeric DAY or MONTH, a day that is not in the month), the error for a missing calendar, and the help text for the DAY and MONTH arguments are all plain string literals that no translator can reach. Someone running the companion in another language gets a translated calendar window but English command-line output. Every user-facing message of `open` should be translatable, with the values still placed correctly inside each sentence.

Today `openCalendarOn` and `runOpen` build their messages by concatenating std::string pieces. For example, the "is not a day of a month" error is spliced from "open: ", the day, a space, the month and the tail, and the missing-calendar error wraps `location.calendar` in quotes. The positional-argument descriptions are `QStringLiteral`s. None of this goes through Qt's translation machinery. Even if it did, a sentence cut into fragments around its values can't be translated properly, because a translator has to be able to move the values within the sentence.

I'll move each message to `Furrow::tr` with a single template string and `%1`/`%2` placeholders filled by `arg`, then call `toStdString()` where `UsageError` and `CompanionError` want a std::string. The same approach is going into the shared verb parsing (the `--folder` description and the "cannot start" error), import, export and autostart. Using the one `Furrow` context keeps all companion strings in one place for translators. The alternative of per-function `QT_TR_NOOP` tables or a separate std::string formatter would drift away from that pattern.

The not-a-day message appears twice with identical text. `openCalendarOn` formats it from integers, and `runOpen` formats it from the arguments as the user typed them. I'll put it in one helper in an anonymous namespace that takes two QStrings, so translators see one source string and not two that could diverge. `openCalendarOn` passes `QString::number` of the day and month. `runOpen` passes `args[0]` and `args[1]` unchanged, so input like "05" still echoes exactly as typed, which is what it does now. A two-argument `arg(a, b)` also avoids the problem with chained `arg` calls, where a value that itself contains "%1" or "%2" would be substituted again. A path in `location.calendar` needs `QString::fromStdString`, which treats it as UTF-8. I should check that this matches how paths are stored elsewhere.

This file will probably need the header that declares `Furrow::tr` included, the way the import file gains `i18n/plain_text.h`. I need to verify that. Tests should pin down that the untranslated English output is unchanged, byte for byte, for each error: "open: 31 2 is not a day of a month (DAY MONTH)", the count error, the non-number error with both quoted arguments, and "no calendar at '…'". They should also check that a user-typed value containing "%1" appears literally in the message and is not substituted.